Every secondary window in both programs, such as the date/time-format window, the help window, File Associations and the AVI frame-rate dialog, repeats the same set-up in its constructor: object name, title, font, fixed size and border icons. Each also hand-writes a destructor that clears its global pointer. This boilerplate is easy to get subtly wrong and slow to change. The wanted outcome is that each window states its look in one place and keeps its global pointer correct automatically, with no behaviour change.

Today the kestrune TForm2 constructor sets `Form2 = this`, then calls setObjectName, setWindowTitle, setFont with an 11-pixel Arial, setFixedSize(343, 495) and SetBorderIcons(CloseOnly). Its destructor nulls Form2 only if Form2 still points at it, so a newer instance is not clobbered by an older one dying. The tovaline forms repeat the same pattern. I want one shared set-up call that takes the name, title, font, size and border icons together, and a CurrentWindow<T> member constructed with this and the global pointer. Constructing it points the global at the newest window, and its destructor clears the global only when it still points at its own window. That makes TForm2's destructor unnecessary. I keep the font built locally, because this window needs a pixel size rather than a point size. window_frame.h is no longer needed directly, and the header includes the new secondary-window header.

A test should check that a window set up this way gets the given name, title, font family and size, and a fixed minimum and maximum size. It should also check that the close button is present and the min/max buttons are not. Finally, it should check that the pointer tracks the newest window: it stays on the newer one when the older is destroyed, and becomes null once the newer one goes.